The SOCKS5 proxy's BIND command will wait for a connection from any peer the client names, including this computer itself. A client could then have a local program connect through the BIND and reach this computer's own services. A BIND naming a peer on this computer should be refused with reply code 2, and nothing should be bound. An IPv6 peer written as a name, such as "::1", should be refused with code 8, as an IPv6 address already is. The listening port should never be below 1024. The wait for the peer should be bounded and end with code 6.

Today RunBind refuses only a request whose address type is IPv6. For a name or an IPv4 address, it resolves the host and calls ListenFor, which binds on the address facing that peer with port 0, listens, and sends the first reply. Nothing checks whether the expected peer is this computer. Nothing checks what port the system handed out. A name holding a colon gets past the IPv6 check, because only the address type is tested. The existing tests depend on this: BindRepliesTwiceAndRelays and BindTakesOnlyTheExpectedPeer name 127.0.0.1 or 127.0.0.2 as the peer and connect from loopback.

For the refusal, RunBind should decide once the peer's address is resolved and before anything is bound. If the address is neither kInaddrNone nor INADDR_ANY and it is one of this computer's own addresses, RunBind notes the failure in the trace and sends code 2, a new kSocksNotAllowed. "Any peer" (0.0.0.0) stays allowed, because it has no single origin to test. The own-address test probably belongs with the listener code, so I would take AddressOfThisComputer from proxy/Listeners.h and not write a second enumeration here. The IPv6 check moves below SplitTarget so that it can also catch a domain-name request whose host contains ':'. That case is answered with kSocksAddressTypeNotSupported, like a real IPv6 address.

The tests need loopback to act as a remote peer, and the real behaviour has to stay on by default. So I'm adding a small options struct passed to a new RunSocks5Proxy. It holds BindWait and an optional IsOwnAddress predicate, and when the predicate is empty the code falls back to AddressOfThisComputer. HandleSocks5Proxy keeps its signature for the tunnel table, so the default path is the one users get. The header comment should also list the new behaviour: the port floor, the minute-long default wait ending in code 6, code 2 for this computer, and code 8 for IPv6.

For the port, after Bind I read the socket's port with getsockname. If that call fails, or the port is below kFirstUnprivilegedPort (1024), ListenFor notes the failure and returns nullptr, the same as its other failures. This check has to happen before Listen and before the first reply goes out.

In the test file, TSocksRun gets a constructor that takes options and wraps RunSocks5Proxy in a lambda, plus a helper, NothingIsOwn, that makes IsOwnAddress always false. The relay tests use that helper so loopback can still play the remote peer. BindEndsOnStopFlagOrWhenTheClientLeaves switches its request to 0.0.0.0, since loopback would now be refused by default.

A new test should pin down four things. First, kLoopback:53 and "localhost" each produce exactly the greeting reply followed by a code-2 reply with a zero address, and then the connection closes. Second, "::1" as a name produces code 8. Third, with BindWait at 150 ms, the first reply's port is at least 1024, and the second reply is code 6 with a zero address, arriving well within 1500 ms. Fourth, connecting to that port afterwards fails, so the listener is truly gone.